The BMP test writer and the code around it still use single-statement `if`, `else` and `for` bodies without braces. Some are nested two or three levels deep, such as an `else` whose body is a bare `for` loop whose body is a bare assignment. This makes the code hard to read and easy to break: a line added under one of these bodies can silently fall outside it. Every control-statement body in this file should be braced, matching the style being applied across the decoder and the tests. The encoded bytes must not change at all.

Today the writer relies heavily on unbraced bodies. `SetU32` and `Put` loop over bytes with a bare statement. `MasksOf` and `PackChannel` return early from bare `if`s. `WriteBmp` decides `colorsUsed` with an unbraced `if`/`else if`, emits the masks in a bare `for`, and writes the palette the same way. The loop in `EncodeRle` that grows a run is a bare `while`. None of this is wrong, but it mixes badly with the braced blocks already in the file, such as the mask block in `WriteBmp` and the row loops in `PackRows`.

The riskiest spot is in `PackRows`. There, `if (bits <= 8)` governs a single statement that spans two lines, and the `else` governs a `for` loop whose body is another two-line assignment. Each branch carries a trailing comment on its keyword line. A reader has to count indentation to see where each branch ends. Anyone adding a statement to the little-endian path could easily put it outside the loop or outside the `else`. Braces make those boundaries explicit.

I am adding braces, not reshaping the logic. For example, I could fold the `colorsUsed` choice into a single expression like the ternary chain that picks `pixelData`. That would mix a style pass with a behavioural edit, and the bytes `WriteBmp` produces must stay exactly the same because the decoder tests compare against them. So every condition, bound and expression stays as it is, including `(1u << bits) - 1`, the `bits == 24 ? v : packed` choice and the `run < 255` cap. Only the grouping becomes explicit. The ternary that selects `pixelData` is an expression, not a control statement, so it stays as written.

The edge cases are mechanical but worth checking. The trailing comments on the `if (bits <= 8)` and `else` lines should follow the opening brace, so they still describe their branch. The `else if` in `WriteBmp` becomes `} else if (...) {` rather than a nested block. The `else` in `PackRows` must close both the inner `for` and the `else` itself, which is a place where a misplaced brace would change behaviour. In `PackChannel`, the final `<< shift & mask` expression is not touched.

The same rule is being applied elsewhere at the same time. The decoder's `Refuse`, `MaskChannel::Of`, the per-depth loops in `DecodeRow`, the `break` in `DecodeRows` and the format checks in `CheckFormat` all get braces. So do the test helpers and loops in the RLE, refusal and region tests. Those changes should stay equally behaviour-neutral. Probably every other unbraced body in the project needs the same pass so the style is uniform, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing tests are the check. `BmpRle.RoundTripsEncodedImages` runs the RLE encoder across several widths, including one past 255, and decodes the result. `BmpRefusal.RefusesWithTheReason` patches header fields into `WriteBmp` output through `SetU32` and expects exact refusal messages. Together they exercise `PackRows`, `EncodeRle`, the `colorsUsed` logic and the palette writing. If any brace were misplaced, especially in the 24- and 32-bit packing branch, they should catch it. I will run the full suite after the edit and expect no test changes.